The simulated host asks the application for a light's outputs one light at a time during a light walk. The real host instead gets the outputs for the whole sample once, when a walk starts, and reads them in light order. The simulation should behave the same way, so the plug-in is tested the way it will actually be driven. A light pointer handed in before any walk has started should end the walk rather than produce outputs.

Today LightProvider::Outputs(light) returns a LightOutputs by value, and LightIterator::Next calls it once for every known light it steps past. ScriptedLights answers out of its vector and gives zeros when the index is past the end. I will replace that call with SampleOutputs(), which returns a pointer to the outputs of all lights in light order. The iterator fetches it when Next is called with a null light, which starts a walk. It keeps the pointer in outputs_ and clears it once the walk hands back null after the last light. If Next gets a non-null light while outputs_ is null, it ends the walk just as it does for a light it does not know. So the provider has to keep its outputs unchanged until the walk ends, and the LightProvider comment needs to say that.

The test provider in this file moves over to a vector of three outputs that match what it used to compute. In the unknown-light test, each unknown pointer is currently passed in without a walk running. I will first start a walk by setting light to null and stepping, so each case really checks that a foreign or misaligned pointer ends a walk that is in progress. ScriptedLights loses its out-of-range fallback. Callers probably need to supply one output per scene light, and that is worth checking.